Calling setTopRow on a grid that is hidden or has not been shown yet has no effect. When the grid appears, it still starts at the top instead of the requested row. Callers that restore a scroll position before showing the grid need the request to take effect once the grid becomes visible.

Right now setTopRow just calls verticalScrollBar()->setValue(row). Before the grid is shown, the scroll bar's range is probably not set yet, because the rows have not been laid out for a visible widget. The value gets clamped to the empty range, and the request is lost. I'd rather remember the request than have every caller wait for the grid to be shown. So I'll store the row in a new m_pendingTopRow member whenever isVisible() is false, and reset it to -1 when the grid is visible. I still call setValue either way, which is harmless. Clearing the pending row on a visible call matters: a later request should not be overwritten by an older pending one.

I'll override showEvent. It calls the base QTableView::showEvent first, then returns early if nothing is pending. Otherwise it calls updateGeometries() so the scroll range is current, applies the stored row, and clears it. A row past the end is clamped by the scroll bar, which matches "as far as the list allows". The header comment on setTopRow should say this. A test should pin down three cases: setTopRow on a grid that has never been shown, then showing it, gives topRow() equal to the requested row; a later setTopRow while visible wins; and hiding and reshowing without a new request does not jump back to the old row.